Each device record, and each queue made for it, is allocated with new and never freed. The queue also holds a raw pointer back to its device. The registry should own these objects outright, so they are cleaned up properly while the handles already given to callers stay valid.

Right now the devices() table maps each folder path to a Device pointer. deviceInterface creates the record with new the first time it sees a path, and the comment says it is kept for the life of the process. allocateQueue does the same with the Device's raw Queue pointer. Nothing ever deletes either object, so ownership is only implied. I want the map to hold Device by value and the Device to hold its Queue in a unique_ptr. std::map nodes do not move on insert, so &devices()[path] stays a stable handle, and the Queue's back-pointer to its device stays valid too. Wrapping the raw pointer in a smart pointer would also work, but storing values in the map is simpler.

Holding a unique_ptr<Queue> needs the complete Queue type, so Device has to be declared after Queue. The header also needs <memory>. allocateQueue switches to reset() and get(). deviceInterface now sets path on every call. That is harmless because the key equals the path. Other code that checks device->queue as a pointer should probably still compile, but I'll grep to make sure. A test should pin down that repeated lookups of one id return the same pointer, that looking up other ids afterwards leaves it unchanged, and that allocateQueue returns the same queue each time.